The test sources are formatted by hand and the styles differ from file to file. Some put a whole `struct Case` on one line and others spread it over several. Some wrap long case-table entries and others don't. Include groups are ordered differently in each file. Every edit therefore brings formatting noise into review, and nobody can say which layout is right. I want the test files to follow one mechanical style: small local structs with one member group per line, case entries not wrapped by hand, include blocks in a consistent order. Behaviour and test data stay exactly as they are.

Right now the keplet layout test declares its local `struct Case` in RunMetricsRoundHalfToEven on one line, with base, factor and the four ints side by side. In RunsOfMarkedUpTexts, several table entries are split by hand after the options argument. The `^87^Sr/^86^Sr`, `~d~^13^C vs PDB (‰)`, `Al₂O₃`-style and `a*b^c^d` rows have their run lists on a continuation line, while shorter rows fit on one line. The other test files have the same split. There are one-line structs in the wait-bar, keplet-lists, sample-list, reference, literature and statement tests, and their include blocks are ordered by hand in different ways.

The cause is simple: there's no shared formatting rule, so each author breaks lines where it felt right. I'd rather settle this with a formatter configuration than argue it case by case. From what the formatter produces, the rule is that a struct body always goes on its own lines and that brace-initialised lists are not rewrapped by hand, even when a line gets long. Applying that rule means the hand-wrapped case entries get joined back onto a single line. For example, the `Al`/`2`/`O`/`3` row becomes one long line that ends in 47. It also means `struct Case { int base; double factor; int small, smallUsed, n, d; };` opens into one member declaration per line. The grouping inside stays as it is, so small, smallUsed, n and d are still declared together.

I thought about fixing only the worst offenders by hand, but that would just bring the drift back. Running the formatter over every affected test file gives a result anyone can reproduce, which is why the change reaches across files together. The include reordering in the other files (`<gtest/gtest.h>` before the Qt headers, `<libpq-fe.h>` before `<QHeaderView>`, alphabetising `QLabel`/`QMessageBox`/`QScrollBar`) comes from the same pass. So does the column alignment of the trailing comments on the `KepletLayout` members. In this file the hunks only touch struct layout and wrapping, and the include block probably still needs a look to confirm it matches the new order.

The thing to be careful about is the data. The comments between rows, like the ones about the tilde switching to Greek and the asterisk at the subscript offset, must stay attached to the rows they describe. No number or string may change. The expected widths 83, 152, 167, 47 and 37 have to come through verbatim, and so do the run offsets inside each row. The `br` concatenations in the string expressions must keep their order. Joining lines changes no tokens, so aggregate initialisation of `Case` still binds fields in the same order.

The long joined lines are a trade-off. They are harder to read in a narrow window, but they are stable under reformatting, and a row stays one diff line when it changes. Hand wrapping would work against the tool on the next run, so I accept the length.

No new test is needed. What matters is that the existing suite builds and that every case in RunMetricsRoundHalfToEven and RunsOfMarkedUpTexts behaves as before. Rerunning the formatter on the result should produce no further edits, and that's the check that the style is really fixed.